In `fontOf`, the `FontSpec` parameter is named `spec`, which says little about where the value comes from. The name should make clear that it holds the stored font settings being applied over the fallback font. Behaviour must stay exactly the same.

`fontOf` starts from the `fallback` QFont. It overrides the family when the face string is non-empty and sets the point size to the size divided by 10.0 when the size is positive. It then sets bold, italic and underline from the style bits. The parameter `spec` is generic. It does not tell the reader that these are stored settings layered onto a default. I'm renaming it to `stored`, which makes the contrast with `fallback` readable at each use. Renaming the `FontSpec` type would be broader and is not needed.

This is purely local to the function body. Callers pass the argument by position, so nothing else should need to change, though I'll still check any declaration that repeats the parameter name. No logic moves. The face-empty check, the `> 0` size guard and the style masks stay as they are. Existing tests of `fontOf` should pass untouched. One worth keeping covers an empty face with zero size returning the fallback's family and size.